After a package upgrade the game keeps starting the old launcher. The desktop and menu shortcuts run the launcher's copy in the player's data folder, and that copy stays at the older version until something replaces it. Players therefore keep old behaviour and old bugs even though the system now has a newer launcher installed. When the copy being run is older than an installed launcher, the newer one should start in its place, with the same command line, and before anything has been touched.

A second problem affects system-wide installs, where the program folder is read-only. There the log goes to another place, and the line that says where it went should be the first thing printed to stderr.

Today `main` calls `BlockCloseSignals` first, then saves the whole command line into `args` before GTK removes its own options, and then moves on to the window setup. Nothing checks whether the binary being run is the copy in the data folder or whether that copy is outdated. The shortcuts are built to start `DataPaths::LauncherCopy` of the data directory, so once a copy exists it wins over every later package upgrade. The logger is created lazily, the first time something logs. With a read-only program folder, whatever reaches stderr first may come before the note that says where the log ended up.

The check has to happen at the very top of `main`, because anything done before it would be done by the old code. It runs right after `args` is saved, so the full original command line is passed on. I compare `platform::ExecutablePath()` against the copy's path and the installed launcher locations. If a newer one is found, I replace the current process with it, exec-style, rather than starting a child. Replacing keeps a single process and a single window, and it leaves nothing behind that would have to wait or forward an exit code. `platform::ReplaceProcess` returns only when it fails, and in that case the copy simply keeps running. An older launcher is better than no launcher.

The logger then needs to come up explicitly, through `Logger::GetInstance()`, before `BlockCloseSignals` and before any other setup. That way, when the program folder cannot be written, its stderr note about the state-folder log is the first line printed. The edge cases need a look. An empty executable path, or a data home that cannot be resolved, should just mean no takeover. Running the installed launcher itself must never pick itself, which is probably guaranteed if the comparison only fires when the running file is the copy; I want to confirm that so it cannot loop.

While I am in this file, I am moving the local `DispatchAdapter` into the scripting header as `AutomationScriptDispatcher`, taking a plain `automation::IDispatch&`, so other code can reuse it. Tests should pin down several cases. No takeover happens when the running binary is not the copy. None happens when the installed launcher is the same version or older. The newest installed path is returned when it is newer. A failed replace leaves startup going on as before.